Counting the statistics for a list filtered by a set of keys is slow. The same key set gets worked out again for every figure the count needs. On SQLite the key set should be found once per count and then reused. The results must stay exactly as they are today. This includes the case where the filter's keys come from the list's own kept keys on the same connection. That case must not come out empty or wrong, and other connections must behave as before.

Today `countStats` takes `items.where` as it is and uses it in several statements: one pass for counts and sums, then the lent and remaining figures by copy state or by the copy counters. When the condition carries `keys`, a subquery that yields IDs, each statement probably re-runs that subquery. On a large table or a costly search this repeats the expensive part. `keepKeys` already solves this for the list. On SQLite it materialises the condition into a temp table once and returns a cheap `[ID] in (select ...)` condition. For any other dialect, or an empty condition, it returns `where` unchanged.

I can't just call `keepKeys` from `countStats`. It always uses the table named from `t.table` plus "列表键". It first deletes from that table and then inserts from `pick`. The filter handed to `countStats` may well be the list's kept keys already, meaning `where.keys` selects from that same temp table. Clearing it before the insert would empty the key set, the stats would count nothing, and the list's own kept keys would be lost too. So I'll move the body into a helper in an anonymous namespace that takes the temp table's name. `keepKeys` keeps its behaviour through that helper, and `countStats` uses a separate table named with "统计键". I only do this when `where.keys` is non-empty and `items.classRange` is not set. Otherwise the condition goes through untouched, as it does now. I'll also drop the reference binding, since the result is now a value.

A test should check that the stats for a key-based filter match those of the equivalent plain condition. It should also feed `countStats` a filter whose keys are the list's kept keys. The counts must be right, and the list's kept keys must still hold the same IDs afterwards. Repeated counts on one connection should not pile up rows, which the delete before each insert should already prevent.